The Python booster can only fit single-output models today, so users cannot train a native softmax multiclass model from Python. The booster should accept integer class labels with a class count and return a multiclass model, as the core engine already supports.

Today the fit entry points in this file are `fit_body` and `fit_with_observer`. It takes owned settings and inputs, runs the pre-pool checks, and then runs the driver inside `pools::run_fit_pool`, sized by `n_jobs` and `fit_pool_width`. The Python binding releases the GIL around that call. No counterpart exists for the K-class path, even though `fit::plan_multiclass_fit` and `fit::fit_multiclass_ambient` can produce an `engine::boost::MulticlassFit`. I'm adding a sibling with the same shape. It plans first, outside the pool, so that input errors surface before any threads spin up. Then it runs the ambient multiclass driver on the same fit pool.

I'm mirroring `fit_body` rather than folding both paths into one helper. The return types differ, and the plan object is multiclass-specific. The header needs the multiclass fit and driver includes. The new `fit_multiclass` method on the booster calls this function with the GIL released. A test should check that bad inputs are rejected by the planning step. It should also check that results match whatever pool widths are chosen.